Opening one large stored text after another in the text view is slower than it needs to be. Each open pays again for fresh memory of tens of megabytes and for starting the counting threads anew, and the character count does per-pair lookups even when the code page makes them pointless. There is also a correctness gap. When an item's start cannot be read, the view returns failure but keeps showing the previous text as if it were the new one. Successive large opens should be quick, each should show exactly its own text, and a failed open should leave the view empty.

Today `setStoredText` decodes the head first and only calls `reset()` on the streamed path, after that head decode has succeeded. If `decodeHead` fails, or a short item fails `contentCodec::decode`, the function returns false and the old source, reading and whole text are all still in place. The view then reports failure while still holding the previous text. I want `reset()` to run first, before any reading, and every failure to end in `setWholeText(QString())`. To do that, I fold the short-item decode into the same condition as the head decode, so one failure branch covers both.

Calling `reset()` first also helps with memory. Above the heap's own mapping limit, every freed array goes back to the system, and the next text's inflation faults tens of megabytes in afresh. The platform side is gaining a one-slot spare: `recycleLargeByteArray` keeps a detached array of at least 16 MiB, and `largeByteArray` hands it back when its capacity is between the asked size and twice that. So in `reset()`, when the source is held only by the view and its bytes exceed `kStreamFrom`, I recycle those bytes on the window thread right away. The spare is then in place before the next inflation asks for memory. Whatever the recycle returns, meaning the previously kept array, still goes to `readPool()` to be freed, alongside the source, reading and whole text as before. A single-shot timer after `kSpareKeepMs` plus a second calls `dropStaleLargeByteArray`, so an unused spare does not stay for the life of the process.

The source may not be unique at reset, for example while fill tasks still hold it. Then the last holder should recycle it, so `Source` and `Reading` get destructors that pass their bytes through the recycle and drop whatever comes back on whichever thread lets go last. The inflating worker does the same with its `plain` once it has posted the wake. If the view has already moved on, it is the final owner. Whether that worker's array actually comes from `largeByteArray` still needs a look; probably it does through the codec, otherwise the spare is never reused. Because `takeSpare` hands back memory that is not cleared, everything rests on inflation overwriting the whole requested size. The test has to catch stale bytes from the previous text leaking through.

The counting pools currently let idle threads expire after 5000 ms, so a text opened a little later pays to start threads again while the user waits. I set the expiry to -1 for `fillPool` and `hurryPool`. On the first streamed open, I start every thread once from a task on `readPool`, guarded by `std::call_once`. That warm-up then overlaps the inflation instead of blocking the window thread.

In `quickCount`, the eight-byte fast path already checks that all bytes lie in 0x81..0xFE. It then sums four `pairByNumber` lookups. If every pair with a lead in 0x81..0xFE and a trail in 0x80..0xFE is one character, those lookups always give 4. A static flag computed once over that table lets the loop skip them. The lead byte 0x80 is not in that range. I need to check that such a word can't reach the shortcut wrongly, or accept that the fast path's earlier filters already deal with it.

For the test, I store two texts of a few tens of megabytes each, with different character widths, under distinct titles, plus a third copy whose first four stored bytes I overwrite. I open them in the order first, second, first, broken, second. Each good open must fill completely, not be damaged, and match its own text exactly in length and content. The broken open must return -1 and leave `length()` at zero and `wholeText()` empty. `storeItem` needs a title parameter so the items don't overwrite each other.